The test bundle helper keeps the bundle identifier and version as optionals around strings, which forces callers to dereference them (for example `*spec.identifier` when filling in an app's bundle ID). Callers should be able to use these fields as plain strings while still being able to leave either plist entry out.

Right now `Spec` wraps `identifier` and `version` in `std::optional<QString>`. `makeBundle` writes `CFBundleIdentifier` and `CFBundleShortVersionString` only when those optionals are engaged. Test code that needs the identifier has to dereference it, as in `app.bundleID = *spec.identifier`. That is noisy, and it would be undefined if the spec had no identifier. QString already tells a null string apart from an empty one, so the optional layer adds nothing. I'll make both fields plain QString and key the plist entries on `isNull()` rather than `isEmpty()`. That keeps the ability to write an empty-but-present entry, which probably matters for tests of malformed bundles.

The edge case is a default-constructed Spec. Before, both optionals were disengaged. Now both strings are null. Either way no entry is written, so behaviour holds. I'll comment each field to say what null means. Every dereference of these fields has to go, such as the one in the uninstaller test. I should also grep for any place that assigns `std::nullopt` to them or checks `has_value()`. The existing bundle-reading tests should keep passing, including those that leave the identifier or version out.